The test support's `Block` can only split its cells into hexahedra or prisms. Mesh tests have no way to build tetrahedral or pyramid meshes from the same structured block. We need both shapes so element handling can be exercised on every native 3D cell type.

Today `Block` gives each cell as one hexahedron through `hexahedra()`, or as two prisms through `prisms()`. The prisms are built by indexing into each cell's eight corners. Tetrahedra can be built the same way. I take six per cell around the 0-6 diagonal: (0 1 2 6), (0 2 3 6), (0 3 7 6), (0 7 4 6), (0 4 5 6), (0 5 1 6). Every one of them shares that diagonal and is right-handed. A split that varies per cell would need matching face diagonals between neighbours. Splitting every cell along the same diagonal keeps neighbouring cells' faces conforming.

Pyramids cannot be made from the corners alone, because they need an apex. I use one pyramid per hexahedron face, with the apex at the cell centre. The centre is the average of the eight corners and is appended to xyz, one new vertex per cell in cell order. The declaration has to take xyz by reference and say that in its comment. The hexahedron faces walk outward, but a pyramid base has to walk (0 3 2 1) away from its apex, so each face gets reversed. Tests should check orientation, and that the vertex count grows by one per cell.